A split preset's Active, and a sked that sets both VFOs, briefly move the radio to the other VFO. If the program ends during that time, the radio is left on the wrong VFO. The program's end should put the radio back on the VFO the user had. The tests should be able to check exactly when these visits start and end relative to the commands sent.

The main-window interface is gaining three calls for a visit of the other VFO: leave, stay and back. So this test fake, which records sent commands, notified changes and calls, must implement them too, or it no longer compiles. ApplySplit calls leave before its first 0x07 frame. It asks to stay after the other VFO's mode is set and returns early if the stay fails. It calls back once the frame that returns the radio is queued. What the test has to pin down is the order of these calls against the commands, not just that they happen.

I record each call in a visits list, stamped with sent.size() at that moment, such as "leave 0 at 0", "stay at 4", "back at 5". A stayResult flag, true by default, lets a test act as if the program were ending. The test can then check that only four commands go out, there is no back, and there is no resync. The test file also covers the run that starts from VFO B. It resets stayResult afterwards.